Each probe exposes its unit's records under its own names. The RC tests read `modules()`, `group()` and `module(i)`. The AC tests read `unit()` and `channels()`. The DC tests read `image()`. A reader moving between these suites has to relearn the vocabulary each time, and any helper written for one unit kind cannot be reused for another.

We want every unit kind's tests to read the same way: one accessor for the unit record, one for the per-module or per-channel list, and one for the full byte image. This keeps the suites uniform and lets shared test code work across unit kinds.

Today the RC tests reach into `Ktr40eRC` through names that only the RC side uses. `modules()` returns a count, `group()` returns the group record (output voltage, module count, AC and DC parameters, the `p42_46` fields), and `module(i)` returns one module record (currents, status, fault, the `p41_4x` fields). `records()` already gives the full image. The AC and DC probes each have their own parallel vocabulary. In the fuzz harness, `ProbeAC` defines `records()`, `unit()` and `counts_agree()` by hand over `core_.record` and `core_.items`. It also carries its own `append_bytes` and `records_of` helpers for building the image.

The underlying shape is the same for every unit kind. There is one head record and a vector of items. So the natural move is to lift the accessors into a shared probe wrapper. `ProbeAC` would derive from `Publishing<UnitProbe<Ktr40eAC>>` and take `record()`, `items()` and `records()` from it, and RC and DC would expose the same three. The duplicated byte helpers in the fuzz file then go away.

I considered keeping `modules()` as a thin alias next to `items().size()`. I decided against it, because the goal is one vocabulary, and aliases would let the old names creep back into tests.

In this RC test file the work is a renaming:
- `modules()` becomes `items().size()`.
- `group()` becomes `record()`.
- `module(i)` becomes `items().at(i)`.

I use `.at(i)` rather than `[i]` on purpose. The sample-answer tests only check the count in some cases (the status sample does, the alarm sample doesn't). If a parse ever produced fewer items, an index past the end should fail loudly instead of reading past the vector. The RC assertions on `records()`, such as the byte at offset 49 and the slice at 57+18, need no change.

A subtle point concerns `module_count`. `record().module_count` is the byte in the group record, while `items().size()` is the vector length. The tests use both, which is useful. The latch tests assert `items().size()` after a whole answer arrives for a different module count. The log expectation about `module_count changed from 3 to 4` still pins down that the record byte and the vector move together. Those semantics don't change; only the name used to observe the vector changes.

Other suites change in step. The RC round and cache tests switch `modules()` the same way. The AC query and round tests move from `unit()`/`channels()` to `record()`/`items()`. The DC tests move from `image()` to `records()`. The same pass also replaces the raw `testing::internal::CaptureStdout` pairs with a shared `printed_by` helper. I still need to check that the RC rig's probe type actually exposes `items()` as a vector of module records, and `record()` as the group struct with the same field names. Otherwise the `float{...}` conversions and the `p42_46_value` pointer arithmetic would stop compiling.

After the change, these tests should pin down exactly what they did before: parsed sample answers land in the right record and item fields; the count follows whole answers and ignores partial ones; and the byte image keeps the RC, AC and DC layouts byte for byte. Any behaviour difference showing up here would mean the shared probe is misreading a unit's layout, not that the rename is cosmetic.